The Linux save-files port creates folders with its own mkdir-and-recurse logic, which duplicates the project's shared recursive folder creation and can drift from it. Folder creation on this port should follow the shared behaviour. It must still report a name as already taken when an ordinary file sits at the requested folder path, as mkdir does.

Right now `PosixSaveFiles::create_folder` calls `::mkdir` with 0777. On ENOENT it recurses into `parent_path()` and retries. On EEXIST it `stat`s the path and succeeds only if it is a directory. Any other errno goes through `fail`. That is a private copy of a recursive create that already exists in shared form, so I want to delegate to that shared helper rather than keep patching this copy. I still need to check that its permissions and parent handling match what this port did.

The one difference that matters is how a plain file at the target is reported. The shared helper calls that ENOTDIR, while this port's callers expect EEXIST, as mkdir(2) gives. I remap ENOTDIR to EEXIST only when `exists(folder)` holds. A file standing where a parent component should be probably also produces ENOTDIR, but the target itself doesn't exist then, so that case keeps ENOTDIR. Other errors still go through `fail`.

Tests should cover four cases: a nested path gets created, an existing directory succeeds, a file at the target gives EEXIST, and a file at a parent gives ENOTDIR.